The audio callback finds each modulation target's routes by comparing its name string, once per target on every block. That is needless work on the real-time thread. The lookup should be keyed by the target's position in the target table, so the callback pays no string comparison. Results must not change. Every way the route list is edited (knob drags, depth edits, route removal, syncing from the parameter slots) has to keep the position-keyed lookup returning exactly what the name lookup returns. Unknown target names must never surface.

Today `modulated` takes a runtime target index and turns it back into a name through `ModulationTargets::ids`. It then calls `getAmountsForTarget` on that name, so each target in `applyVoiceSettings` costs a name lookup and a string match against every route. My plan is to store each route's target index next to it in the list. The index is resolved once, when the route is built, through `ModulationTargets::indexOf`. Then a `getAmountsForTargetIndex` query can compare integers. On the processor side the index becomes a template argument, so the `indexOf` on a literal name happens at compile time.

The risk is that the two lookups drift apart. Routes enter the list in several ways: `syncFromSlots` turns the slots' target indices into names, drags add routes by name, `setDepth` changes a route in place, and `removeRoute` takes one out. Any path that builds or copies a route without its resolved index would break the index query without anyone noticing. That is why I plan to funnel construction through one helper. Two edge cases matter. A route whose name is not a known target should resolve to index 0, the empty or none entry, and never match a real target. Querying index 0 should return nothing.

The test needs a list built by mixing all these paths. It should include a slot-synced target, a duplicate target from two sources, an unknown name, a depth change and a removal. For every target index, the test then checks that the index query and the name query agree on count, sources and depths. It also checks that exactly four routes are found in total and that index 0 has none.